When the update check cannot read a version file, the user is almost always told to check their internet connection. This happens even when the server did answer: with an error status, a redirect that loops too often, or a body that is empty or longer than a version. Only a refused redirect gets its own message today. Any answer the server gave should instead be described in words that name the address asked and what the server did. Only a real absence of any reply should point at the connection. This matters because a server-side fault currently looks like a user's network problem.

At present `fetch_answer` returns an empty `VersionAnswer` for two cases: when there is no server or fetch function, and when the body is empty or longer than `kMaxAnswerLength`. On a failed fetch it passes along only `reply.refused_redirect`. In `run_check`, the `no_answer` lambda shows that refusal text and ends with `RedirectRefused`. Every other case falls through to `kCannotConnectText`. So a 404 or 500, a redirect chain that runs out, or an empty body is all reported as a connection problem, even though the server clearly answered.

The fetch layer is gaining a `server_answer` field on `FetchResult`. It covers a non-success HTTP status with its reason phrase, a refused redirect, and the endless-redirect case, and each one is built through `update::server_answer_text` with the asked URL. I widen `VersionAnswer` to carry that as `server_answer`, replacing `refused_redirect`, and forward it from a failed reply. I could have kept a separate field per failure kind. But the dialog does the same thing for all of them: it shows the text with an exclamation. One optional string keeps the check simple, and the end value becomes `ServerAnswered` rather than `RedirectRefused`. The enum and anything that compares against the old value, probably tests and callers, still need updating.

The body check happens in this file, not in the fetch layer, because only here is the length limit of a version file known. So I build the words here with `server_answer_text(reply.url, ...)`. For an empty body I say it answered with an empty file. For an overlong one I give its character count. Both end with the expected range of 1 to `kMaxAnswerLength`. The length is measured after `fromLatin1`, so characters equal bytes. When no source or fetch exists, the answer stays empty and the user is still told to check the connection, as before.

Tests should cover several cases. A 404 reply yields `ServerAnswered` and a message naming the URL and status. An empty body and an overlong body yield their respective texts. An exhausted redirect chain yields the endless-redirect words. A reply with no answer at all still shows `kCannotConnectText`. In silent mode, no dialog appears but the end value is the same.